When FFmpeg or a child process reports an error over several lines, the velmora error line runs those lines together with single spaces. An MP4 that stops before its index, for example, gives "moov atom not found" followed straight by the next message. The error should stay on one line, but each of FFmpeg's lines should stay clearly separate and readable. Blank lines and stray indentation should not show up.

Right now one_line swaps every '\n' and '\r' for a space and then trims trailing spaces. The line breaks disappear, but so does any sign of where one message ended and the next began. A CRLF turns into two spaces, blank lines leave runs of spaces, and leading blanks stay. FFmpeg often writes a cause and then a summary, so two messages end up looking like one sentence. I'll split the text on either '\r' or '\n' and trim spaces and tabs from both ends of each piece. Empty pieces get skipped, and the rest are joined with "; ". A line that ends in a colon is introducing what comes next, so after it I'll use a single space instead. Taking a string_view lets me slice the input without copying it.

Edge cases: a CRLF just produces an empty piece, which gets dropped, and a trailing break produces no piece at all. Input made only of whitespace becomes an empty string. The test should pin the exact messages for the truncated MP4 on both paths, the ffmpeg program and the libraries. Those are "moov…; <path>: Invalid data…" and the Errno form ending in "; moov…". The existing MP3 checks should stay green, and the output should never contain " )".